Today every catalog subcommand (scan, verify, diff, export, merge) gets only the parsed common options. Each one reaches the file system and plug-ins on its own, so a run has no single view of its environment, and the catalog code cannot be driven against anything but the real disk. The catalog dispatch should accept the run's shared context and pass it to each subcommand, just as the other top-level commands will.

Right now runCatalogCommand takes the CLI::App, the CommonOptions and the CatalogOptions. It checks whether "catalog" was given, picks the scan, verify, diff or export subcommand, and falls back to runMerge when none of those matched. Each runner gets the bare CommonOptions. Main is switching to building one Context that holds the common options and the POSIX file system, so the catalog entry point has to take that Context and hand it to every runner. The runners then read files through context.files instead of going to the disk directly. I am keeping the dispatch logic exactly as it is, including the merge fallback, and changing only the parameter type. That keeps this step a pure plumbing change. I am not threading a separate file-system argument next to CommonOptions, because the Context already carries both.

There is also a stray pair of lines that closes the anonymous namespace and immediately opens a new one. It serves no purpose, so I am folding it into a single namespace. The header declarations for runCatalogCommand and the five runners must change to match, and so must the call in main. Each runner's own file has to switch to the Context as well. Diff and export already do this, using context.files for Store::open and isFolder and passing the context to loadSide. A test should check that each subcommand name still reaches its runner, that merge is still the fallback, and that a run without "catalog" still yields nullopt.